The SDL desktop display draws each frame through an SDL renderer with a streaming RGB565 texture. Where OpenGL is done in software, as under Xvfb, this costs far more CPU than showing a small, integer-scaled screen should, even at modest frame rates. The display should draw far more cheaply there, while looking and behaving the same: sharp whole-factor scaling, centred on black, F11 full screen, no torn or repeated frames, and clicks and touches landing on the right screen pixel. Drawing failures should be reported without flooding the log.

Today the UI thread keeps an SDL_Renderer and a streaming texture sized to the screen. ShowPendingFrame has Upload copy the latest RGB565 frame into that texture, and Render lets the renderer scale it into the window. Open asks for an accelerated renderer and falls back to a software one. Because the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the drawable size can differ from the window size. So windowPoints_ exists, and mouse and touch coordinates are rescaled from window points to output pixels before they reach input_. When OpenGL itself runs in software, the "accelerated" path is the expensive one: every frame is uploaded and composited in full by a software GL.

What I want instead is to draw straight into the window's own pixels. SDL gives me a window surface, and with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" that surface is the window system's shared memory, not a texture drawn by OpenGL. I will expand each RGB565 pixel by the whole scale factor into the surface. Only the screen's rectangle is sent for a new frame. The border is filled only when the whole window needs redrawing, so redraw_ comes to mean the whole window and a separate frameDirty_ covers just the screen's area. Sticking with the renderer and only forcing SDL_RENDERER_SOFTWARE would still composite the whole window each frame. Drawing into the surface myself lets me skip the black border and any unchanged work.

The surface's pixel format isn't fixed, so I will convert RGB565 through a lookup palette built for that format. PreparePalette builds it, and paletteFormat_ records which SDL format it was built for, so it is rebuilt only if the format changes. The scaling and expansion go through the screen scaler header. I'm dropping ALLOW_HIGHDPI so that surface pixels and window points coincide. Then the button handler can pass event coordinates straight to input_, and windowPoints_ goes away. Close no longer destroys a texture or renderer; the window alone owns the surface. CreateWindowAndRenderer becomes CreateScreenWindow, and its "cannot draw in the window" error now fires when SDL_GetWindowSurface fails.

Edge cases: a resize or full-screen toggle invalidates the window surface, so Relayout and Render have to fetch it again rather than hold a pointer. After a resize the whole window, border included, must be redrawn, not just the frame area. If getting, locking or updating the surface fails mid-run, I report it once via reportedDrawFailure_ rather than on every frame. The existing guarantees must hold: a frame replaced before the UI thread reaches it is dropped, and none is shown twice or torn. The comments describing the display and Present need updating so they no longer speak of textures and uploads.

Tests should pin down the palette conversion for the common 32-bit formats, including exact channel expansion of the extreme values. They should also pin down scaled blitting at several factors with the centred offset and a black border, and that only the screen rectangle is reported dirty on a plain new frame. Another check: a click at window coordinates maps to the same screen pixel as before, now that no point-to-pixel rescaling happens.